The page control's header is still named as if it were toolkit-neutral, even though it declares wxWidgets windows. Most other wx-only headers in the tree already carry a suffix saying so, and WebHost, PanelStatusBar and HtmlEditControl need the same treatment. Without it, it is unclear which headers are safe to include from code that does not use wx. The page control sources should follow the convention and match the project's formatter output. Any member of the tab sheet that nothing uses should go.

The page control implementation includes the header under its bare name, next to PagesChange.h and ErrorLog.h. Yet the classes it declares, TCustomPageControles and TCustomTabSheetes, derive from wxWindow. Sibling headers such as WebHostDialogs_wx.h, SelectionWatch_wx.h and WebViewEngine_wx.h already carry a suffix for this. The header should become Pages_wx.h, and every includer should follow: the page control and tab sheet sources, the editor form ports and editor form, and the GUI test. WebHost, PanelStatusBar and HtmlEditControl are in the same position and move the same way. I still need to search for any remaining includes of the old names.

While those files are open, I will bring them in line with the formatter. Short one-line bodies such as IndexOfTabAt, PageRect, EraseBackground and TCustomTabSheetes::Color collapse onto one line. The case labels in OnKeyDown get their statements and break on separate lines. Over-long lines in the tests and in RenderPlainText wrap, and the include order is sorted. None of this should change behaviour. In OnKeyDown, left and up still pick TabKey::Previous, right and down pick TabKey::Next, and any other key leaves the target unchanged.

TCustomTabSheetes::PageIndex searches pageControl_->pages_ and returns -1 once the control is gone. I think nothing calls it any more, but I should confirm that across the project before dropping the declaration and the definition. TabIndex stays.

A rename like this is mostly checked by the build itself. The existing PageControlGui test should still compile against the new header and pass unchanged. It covers switching tabs by code, by click, under a veto and by keyboard, which makes it a good check that the reformatted OnKeyDown still moves the selection as before.